When a well's schedule stops it at the time of the isolines, the exported GeoPackage's wells layer still styles it in QGIS as a pumping well. Stopped wells, with a rate of 0, should get their own grey "Pozo parado" symbol so the map reads correctly.

qml_pozos builds the rule-based QML style for the wells layer. Today it has two rules. "inyeccion" uses symbol 0, a blue triangle rotated 180, for "caudal" < 0. "bombeo" uses symbol 1, a red triangle, under ELSE. Once the wells layer stores each well's rate at the isoline time, a well stopped by its steps has caudal = 0. It then falls into ELSE and is drawn as pumping, while the printed map's legend now tells bombeo, parado and inyeccion apart.

I want a third rule, "parado", with the filter "caudal" = 0 and a grey triangle (0x808080) that is not rotated. It goes before the ELSE rule so that ELSE only catches positive rates and wells with no rate. Rules are evaluated in order, and ELSE takes whatever the others miss, so that placement is enough. A well with no rate (null caudal) still probably falls to ELSE, as it does today. The test should check that the stored styleQML contains the escaped filter &quot;caudal&quot; = 0.